Today the program only learns about a new build when the user opens the main window and goes to the update area by hand. A program that mostly sits in the tray can go a long time without the user noticing that a newer build exists. We want the program to look for a new build now and then on its own, while it runs in the background. It should tell the user through the tray and let them jump straight to the update page. It should not interfere when the update area in the window is already busy.

CMainFrameWork is what keeps the program reachable with no window open. It owns the tray icon and menu, the global hot key, the single-instance listener, and the lazily created main window. Initialise sets up the listener, hot key and tray icon once at start. The destructor hides the main window and deliberately leaks it and its other members rather than destroying them, so nothing is waited for on the way out. Nothing in this class checks for new builds, so any update check depends on the user opening the window.

I'll add a BackgroundUpdateCheck member, forward-declared in the header and held in a unique_ptr, and build it at the end of Initialise, after AddTrayIcon, because it needs the tray icon to notify through. It also needs the config store. Rather than giving it the window, I pass two hooks. One reports whether the window's update area is busy and is false while no window exists. The other shows the main window and opens its update area. This keeps the checker unaware of CDlgMain, and creation of the window stays here.

The checker's thread reports back by a queued call and is never joined. So on exit I release the pointer like the main window, so a late report never lands on a freed object. The header comment on ownership needs a line saying this. A test should confirm that a report arriving while the window is busy shows no notice. It should also confirm that the open-page hook creates the window on first use, and that shutdown during a check does not wait or crash.